The whole-run PDF and PNG tests check for upright portrait letter pages and upright square frames, but output is now cut to a smaller page by default. These tests need to keep checking the full, uncut page so they still cover what they were written for.

The two Publish tests, PdfRunsArePortraitPagesThatQpdfAccepts and PngRunsAreUprightFramesWithTheBandColours, run every deck through the PDF and PNG drivers. They then check page geometry: the PDFs should be portrait pages that qpdf accepts, and the PNG frames should be upright. Those checks assume the whole page is drawn. Page sizing is probably moving to a cut-down default, set through the KESTREL_PAGE environment variable, so these tests would start failing or would end up checking a different page.

The fixture already provides ScopedEnv, so I put a ScopedEnv setting KESTREL_PAGE to "full" at the top of each test. It is restored when the test ends, so other tests keep the default. I prefer this to changing the expected dimensions, because these tests are about the upright full page. The cut page should get its own tests. I still need to check that run_in passes the environment through to the child process, and that "full" is the exact value the driver accepts.